Deleting a single item or an item's children from the check tree window currently leaves the check-state model out of step. Stale records stay behind, ancestor counts and tri-state images go wrong, and a drop-highlight or hot-check mark may point at a removed item. Deletion should keep counts, images and marks correct.

Today the window overrides only DeleteAllItems to clear the model alongside the control. Plain Delete and DeleteChildren fall through to wxTreeCtrl, so the model keeps records for items that no longer exist. Ancestors still count those items in nDescendants and nCheckedDescendants, CountCheckedItems is off, and a parent whose only unchecked child went away does not turn checked. The model needs a DeleteItem that drops the whole subtree and walks the ancestors to fix their counts and images. An ancestor left with no descendants should keep its own mark, and a reused handle should come back clean. The window then overrides both Delete calls.

Before deleting, I clear m_hDropTarget and m_hHotCheck if either lies at or below the item. I check this by walking up the parent chain while the control still knows the item.

For DeleteChildren I collect the children first and then delete each one through my own Delete. Deleting while iterating with the cookie would break the walk, and leaving the work to the base class would bypass the model.

Tests should cover these cases: the drop highlight goes away when its item is deleted; a parent becomes fully checked after its only unchecked child is deleted; the model and control counts agree after DeleteChildren; and an item inserted later starts unchecked.